Identifying the operating system runs "ver" through whatever the "ComSpec" environment variable names, and it captures the output through a randomly named file in the "Temp" folder. Both the interpreter and that folder come from the environment, and the child is waited on with no time limit. The system's own command interpreter should be run instead, its output should be captured without a temporary file, and a hung child should not stall identification.

Right now PlatformOsQueries carries a RandomGenerator only so that verOutput can pass it to RunConsoleCommand, which uses it to draw temporary file names. GetOperatingSystemName and IdentifyOperatingSystem take that generator only to pass it down. I am reworking RunConsoleCommand to run "<system directory>\cmd.exe /d /c ver", read the output through a pipe and give up after kConsoleTimeoutMs. With that, the generator has no purpose here. I am dropping the parameter from both functions, from the PlatformOsQueries constructor (now explicit) and from the member, and removing the host/random.h include from the header. Keeping it as an unused argument would only mislead callers. Every caller of IdentifyOperatingSystem still needs a look so it can stop passing one.

The tests should no longer depend on ComSpec or Temp. The fake process hook returns the output directly. A test should check that Windows 10 with a readable ProductName starts no child at all. Another should check that with the key denied, exactly one child runs with the quoted system-directory cmd.exe /d /c ver command line. A third should check that an empty system folder still yields the bare-space name and runs nothing.